A backup profile can only remember its recorder by its position in the recorder list. That position changes when recorders are added, removed or reordered, so a saved profile may end up writing to the wrong drive. Profiles need to store the recorder's stable name, such as an image recorder's name or a device path, alongside the index. A name saved earlier must never outlive a later choice made by index.

Right now LoadProfile reads Device as an integer from the Options section, and SaveProfile writes it back. Nothing else identifies the recorder. The profile struct is gaining a DeviceName string that takes precedence over Device when it is not empty. So the loader reads a DeviceName key with an empty default, and old profiles load with no name. The saver writes the key directly after Device so the keys stay in a predictable order.

Always writing the key would change every saved file, and the existing key-order test expects no DeviceName line when there is no name. So I write it only when the profile has a name, or when the file already holds a non-empty one. In that second case I write it empty, so a stale name can't beat a newly chosen index. Because the write goes through the ok chain, a refused write still aborts the save.

The test needs to cover three things. A name is written right after Device and round-trips on load. Clearing the name rewrites the key as empty. A fresh file saved without a name has no DeviceName key at all.